Query results shown as a table are collected in full before anything is printed. That costs memory and delays the first output on large results. The table path also cannot reuse the limit windowing that CSV and JSON output already get, where a negative limit holds back the last rows. Table output should receive rows as they arrive, under the same window and counting as the other formats.

Today WindowedRows holds a RowWriter& and calls writer_.row for each row the window keeps. It counts every row it sees, and with a negative limit it copies rows into held_ until later rows show they were not among the last. The window logic does not depend on CSV or JSON. It only needs somewhere to send a row. The tie to the concrete RowWriter is the only thing that stops a table from sitting behind it. I could copy the windowing into the table code, but then two versions of the hold-back and first-N rules would drift apart. So I am pulling out a small abstract base, RowSink, with a virtual row(span<const Field>). RowWriter becomes a final subclass that overrides it, and WindowedRows stores a RowSink&. Its .cpp then calls sink_.row in both the pass-through branch and the held-row branch.

RowWriter's other members, such as csv_records, pending() and the row count, stay specific to the writer. They stay off the interface. The table side is probably output::TableOutput deriving from RowSink, fed from the query coroutine in batches. Tests should check that CSV and JSON output are byte-identical as before. They should also cover a table fed through WindowedRows: a positive limit keeps the first N rows, a negative limit drops the last rows, and with zero hold-back and no first every row passes. In every case the seen count should still be the statement's full total.